The check for the serial port keyword "AUTO", in any letter case, is written separately in several places: the channel setup, the serial transport and the command-line tool. Each copy is slightly different, and some need Qt. I want one shared, Qt-free check in the public header, so that the library and its callers treat the keyword the same way.

Today the channel code and the serial port class each compare the name to "AUTO" through QString with Qt::CaseInsensitive. The command-line tool has its own isAuto, which lowercases with std::tolower. These checks can drift apart. The tool also has to repeat the rule because the library exposes nothing it can call. I will put one inline function in the public header, where the library and the tool can both reach it. It takes a std::string_view and does its own ASCII upper-casing, so it needs no Qt and no locale. Keeping it inline means it adds no new exported symbol. Because it lives in the public header, the header now needs <string_view>.

The local helpers in the other files then go away, and their callers switch to the shared function. Only exact four-letter matches count. Names such as "AUTO1", an empty string, or "/dev/auto" must return false. Only the keyword is normalised, and real paths keep their case. A test should confirm that "auto", "Auto" and "AUTO" match, and that longer, shorter, empty and non-ASCII inputs do not.